Each filter test table repeats the same steps: set up a host, build the small picture, run the filter, check that the base stays untouched, and read back the pixels. Fold that into the shared testing support so every table checks the same things the same way and is shorter to read.

Right now this runTable makes its own RecordingHost and ScopedHost, builds a CQvImage with setPicture, and runs the case. It then asserts that pixels is non-null, compares the output pixels, and checks that basePixels still equal the input. At least three other tables copy the same block, and two of them skip both the null check and the message. I want a single helper in the testing support header. It runs the filter under a given host, expects the base to be only read, and returns the resulting pixels.

This table also checks progress, so it needs the overload that takes the caller's host. The host's progress range has to be set before the call, and host.pos must still be readable afterwards. The helper should scope the host internally. A null pixels buffer should produce a failure and an empty result rather than a crash. The call can't use ASSERT_NE, because assertion macros only work in functions returning void. The progress expectation of c.height - 1, or 0 for a single row, stays as it is.